Several source files don't match the project's formatting rules. Long statements are wrapped in ways the configured formatter would not produce. Among them are the invalid-address error and the GET-versus-custom-request choice in BlockingHttpClient::send. The code should be brought in line with the formatter so that future diffs stay about behaviour, not layout.

In BlockingHttpClient::send, two statements are laid out differently from how the formatter wants them. One sets out.error to the "Endereço inválido: %1" message, whose argument is the URL with user info and query removed. The other picks between m_manager->get and m_manager->sendCustomRequest, depending on whether request.method is "GET". Both are split across lines in a hand-aligned way, with a continuation and a ternary broken at the operators. With a wider column limit, the formatter puts the expression on one indented continuation line after the assignment. The meaning doesn't change: same message, same URL formatting flags, same dispatch.

I'm applying the formatter's output, not re-wrapping by hand, so the next run of the tool leaves these lines alone. The sibling files get the same treatment. That covers SQL string constants, db.exec parameter lists, test tables and comment spacing. I also check that none of the split SQL literals change their text once the pieces are joined. No new test is needed. The existing suites just have to pass unchanged, and a formatter check on these files should report nothing.